When a game ends, the game-over summary shows only the "click here" prompt. The score tables never appear below the panel, even though Board already reserves a slot for them. Players should see the all-time and today's best scores slide in with the panel. They should also be able to record their score under a name and have it kept across restarts.

Board currently holds mHighScoreWidget as a plain Widget pointer, and nothing ever fills it. OrderInManagerChanged already layers the click-here button in front of it when it exists. The slide animation in UpdateStates moves only the button. So the summary has a place for the tables but never builds them. The app's record-score handler needs to call SubmitName on the board's table widget, and it can only do that through the concrete type. So I am retyping the member as HighScoreWidget* and forward-declaring that class in the header rather than including its header there. One side effect is that the ternary in OrderInManagerChanged now mixes HighScoreWidget* with Board*, so it needs an explicit cast to Widget*.

I am adding a private CreateHighScoreWidget, next to CreateClickHereButton. It builds the widget, sizes it at the panel's resting spot, adds it to the manager and reorders. EnterGameOverSummary calls it before creating the button, so the button ends up in front. The slide step moves the widget by the same scoreY as the button, which keeps the two together. A test should finish a game, type a name, restart, and check that the score is still in the table.